The simulator's raw ToF depth and its colour images are not trustworthy for testing a host. In raw mode a scene farther than the depth range's reach should wrap the way a real camera's does, and the user should be told beforehand what it will read as. The colour picture also has to match the calibration the camera reports: a host that maps depth pixels into the colour image with that calibration should land on the same object, at every colour readout size. Without this, host alignment and wrap handling cannot be tested against the simulator.

The raw decode tests so far check a fixed table of range/distance/temperature cases against `kMaxDepth` and `kTolerance`, but nothing states what each depth range can tell apart or what happens past it. A host needs both: the distance at which the phase turns once, and the reading past that point. I am making that distance a named query, `UnambiguousDistanceMm`, derived from the phase factor. The test should check that it equals `kMaxDepth` for all six ranges, so the two cannot drift apart.

For each range the test builds a raw frame of a wall at four fifths of the maximum and another 251 mm beyond it, then decodes every pixel of the 640 by 480 image. The inside wall has to decode to its own distance and the far one to its distance minus the range's maximum, within the existing per-range tolerance. I check the worst pixel, not an average, because a single wrong fold would otherwise hide. The same loop checks the user-facing notice. `RawWrapNotice` is empty for the inside wall and not empty for the far one. One direct case, wall 1500 in range 0, must mention "251 mm", which is the example the help text gives.

The colour side is the bigger job. Today the colour image is probably drawn in the depth image's own coordinates, so a host that applies the calibration replies misaligns it. I am introducing one rig, `CameraRig`, with a depth pinhole, a colour pinhole and a depth-to-colour translation, and both cameras render the same 3-D scene through it. Depth means z along the depth camera's axis, not ray length. So a wall at 1500 reads 1500 even in the corner, and the translation has no z component. The colour calibration describes the full 1600 by 1200 sensor, and smaller readouts scale it. That matches what the calibration reply test expects the host to do, so I pin the scaling factors of 0.4 and 0.5 on fx, cx and cy.

The end-to-end geometry check samples depth pixels on a 7-pixel grid. Each pixel is lifted along its ray to its depth, moved into the colour camera and projected at 640x480, 800x600 and 1600x1200. The colour found there must be the box's colour exactly when the depth was the box's 1200. Pixels within 5 of the box edges are skipped, because the 25 mm baseline means the colour camera sees around the box differently there. Projections that fall outside the colour image are skipped too. To keep the test from passing on almost nothing, I require more than 4000 checked pixels, more than 1000 of them on the box, and zero mismatches.

One existing expectation changes as a result. With depth rendered from pixel centres through the rig, a binned 320 by 240 pixel's centre sits slightly inside the full image's last column. The ramp's far corner at half resolution therefore no longer hits 4000 exactly. I am relaxing that check to within 50 mm while keeping the full-resolution ends exact.

Elsewhere, the command handler's calibration replies must return the rig's matrices and translation, the help text gains the depth range table and the geometry note, and the command line should print the wrap notice before raw records go out. I should also confirm that `Scene::FarthestMm` covers ramps and boxes, not just walls.